Code outside a mouse or key message handler has no way to learn which modifier keys and mouse buttons are down right now. Action updates and click handling, for example, need that. We need to read the current shift state straight from the keyboard, in the same form the message-based conversions give.

Today a shift state only comes from message data. KeysToShiftState decodes a WPARAM's key flags, and KeyDataToShiftState starts from HeldKeys() and adds Alt from the key data. Code that runs outside such a message has nothing to decode, but the action support now coming into TControl needs the shift state there. That support covers InitiateAction calling the action's Update, and an action link that runs OnClick. I'll split the job into two functions. One converts a 256-byte GetKeyboardState array, testing the 0x80 high bit of VK_SHIFT, VK_CONTROL, VK_MENU, VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The other fills a zeroed array and converts it.

Keeping the converter separate lets a caller that already holds a keyboard array reuse it, and lets tests feed arrays they build by hand. A null pointer gives an empty set rather than a crash. I zero the local buffer, so a failed GetKeyboardState call also gives an empty set, not garbage. Both functions go in the header next to the others. A test should check each bit mapping on its own, check that a low bit like 0x01 (toggle) sets nothing, and check the nullptr case.